When the CSV editor runs out of memory while opening a dropped file or saving the table, the failure is not handled like any other error. The user gets no clear message, and the editor may stop working. We want the editor to say what it was doing when memory ran out: "Not enough memory to open the CSV file." or "Not enough memory to save the CSV file.". No file on disk should change, a save that fails should leave the table still marked modified, and the window should keep working afterwards. Tests under Wine should prove all of this.

Today the CSV editor window procedure hands every message straight to its handlers. If a std::bad_alloc is thrown while a large dropped file is read into the table, or while the table is turned into text for saving, nothing catches it inside the editor. The exception then escapes a callback that the system calls, which probably ends the process or leaves the window in an undefined state. The New CSV File dialog procedure has the same weakness. The sensible fix is to wrap both procedures so that an exception is reported and stops there. I'm taking the winui::GuardedMessage helper from winui/guard.h for this rather than scattering try/catch blocks through the open and save paths. The specific wording, "Not enough memory to open the CSV file." and "… to save the CSV file.", has to come from the open and save code itself, or from whatever maps the failure to a message. I still need to check exactly where that text is produced.

The part that needs the most thought is the test. Genuinely exhausting memory under Wine is neither practical nor repeatable. The editor is linked into the test program, though, so I can replace the global operator new there. An atomic threshold, failAbove, defaults to SIZE_MAX, and any request larger than it throws std::bad_alloc. Small allocations keep working, so gtest, window text and message boxes are unaffected, while loading or saving something of a couple of megabytes fails. I give operator delete both the plain and the sized forms, backed by free. I mark them noinline so the compiler does not see free meet a pointer from operator new and warn about the mismatch.

For the open case I write a file of at least 2 × kLimit bytes, with kLimit set to 1 MiB, and set the limit before dropping it. Then I check that the message box reads "CSV File Editor|Not enough memory to open the CSV file.", that the title stays plain "CSV File Editor" so no half-loaded file is adopted, and that the file's bytes are unchanged. I reset the limit right after each box is answered, so later assertions and test teardown can allocate freely.

For the save case I first show the editor still works by dropping a small file and checking the title names it. Next I put a 2 MiB field into the table through Editor() and mark it modified. With the limit set, I send kCsvSave. The box has to carry the file's title and the save message. The file on disk must still hold its original two lines, modified must stay true, and the window must still exist. That covers the three promises: the failure is shown, no file changes, and the edit is kept.

One edge case is the ordering of the save. Memory has to run out before the old file is touched. If the save path truncates the target before building the text, the test will catch it. Otherwise, the earlier floppy test shows that replacement already happens only once a save is complete. The header comment of the test file also needs a sentence noting that it now covers memory running out.